The performance benchmark measures start-up, the list, sorting, search, listing and CSV export only through the underlying functions and a standalone report list. It never opens the real main window. Its figures therefore say nothing about what a user waits for: the window built, filled, sorted and shown; a click on a column header; a search typed in the box; the print button; the CSV menu entry. The targets should apply to what the user experiences. The benchmark should drive the actual main window and its controls and time those paths. It should keep the bare start-up and bare search figures for comparison.

Today figlio times start-up by running Main into a local Stato and moving it out. It then builds its own ListaReport at 455×583, sets the main list columns, and fills it through a local riempiLista lambda that calls svuota and aggiungiRighe(RigheListaPrincipale(stato)). Sorting goes through OrdinaColonna, search through CercaCodici, the listing through CreatFileStampa with positions read from column 5, and the export through EsportaCSV. None of this runs through the main window, so the window's own fill, its header-click handling, its search button and its menu wiring are never measured. Yet the obiettivo targets are written against those names as though they were.

I want the headline start-up row to mean "start-up to usable window". In the timed body I create a Stato, run Main, build a FrmMain over it, call Form_Load, and spin processEvents until the window is visible. The window and its state have to outlive the measurement, because everything later uses them. So I keep them in two unique_ptrs and give Misura a preparation step that resets both before each run. That frees the previous run's window before the clock starts, and the last run survives. The peak memory reading moves after this block, so it reflects the open window, and its row becomes "peak memory, window open". I keep a second "start-up, no window (Main)" row as a reference, but it no longer assigns stato.

For the later rows I find the window's controls by object name: "LV" as ListaReport, "txSearch" as QLineEdit and "mnuCSV" as QAction. I fail loudly if any is missing. I also fail if the list does not show all n rows after load, because that would make the later figures meaningless. Refilling becomes frm.RiempiLista(), and sorting emits lv->intestazioneCliccata(k), the same signal a header click sends. That exercises the window's sort path rather than OrdinaColonna. Driving the UI through findChild and signals is chosen over adding test hooks that bypass the window, because the point is to time what the user triggers.

The search keeps the CercaCodici row as a raw scan. It then sets txSearch to "74hc" and times PremiBottone("search"), with a refill before each run so every run starts from the full list. Afterwards the list must hold exactly the number CercaCodici found. The listing refills, sorts by column 1 via the header signal, and times PremiBottone("print"). It then checks that the print file has n + 8 newlines, so a truncated listing cannot pass silently. This assumes a fixed header and footer, which I should confirm against the print routine. The CSV row times mnuCSV->trigger().

Row names change, so obiettivo must follow. "start-up to" alone gets the 1500 target, so the no-window reference row carries no target. "search in" alone gets 30, so the raw CercaCodici row becomes informational. The memory target matches "peak memory, window". The includes need the main window header, QAction, QLineEdit and memory.

What this pins down: the window comes up with all n rows listed; a search in the window shows exactly what CercaCodici finds; the print output lists the whole list; and the run still ends with no error dialogs. I still need to check that FrmMain exposes RiempiLista, PremiBottone and Form_Load publicly, and that a search leaves no state behind that disturbs the later print.